Hot-key keys and the preferred language mode are turned into settings JSON strings by hand-written raw-value tables and lookup loops. Each enum has to keep a string table in step with its cases. Store these enums by their declared names through one shared mechanism, so the stored strings can't drift from the enum definitions.

Today HotKey::toJson writes the key via HotKeyKeys::toRawValue, and fromJson reads it back via HotKeyKeys::fromRawValue. Both are driven by a private KeyInfo table that pairs each case's raw string with its key code, and fromRawValue loops over allCases. The strings are just the enumerator names ("zero" through "nine"), so that table duplicates what Qt's meta-object system already knows once HotKeyKey becomes a Q_ENUM_NS inside the HotKeyKeys namespace. A shared EnumNames helper, also used for PreferredLanguageMode in AppSettings, replaces the per-enum tables. The key-code mapping stays, as a plain array indexed by digit.

In this file I only swap the serialization calls and include the helper. Matching must stay exact. "Two", a qualified "HotKeyKey::two", or a name with an embedded NUL must all return nullopt, so that fromJson still rejects them. Tests should round-trip every value through name and fromName, and check keyCode against fromKeyCode.